The generator for incompressible, seed-determined test content is private to one test file's anonymous namespace. Other tests that want the same repeatable, non-compressing bytes cannot reach it, so they would have to copy it. It should sit in the shared test helper header next to the file read/write helpers.

Today one test file defines `noise(size, seed)` inside an anonymous namespace. It fills a string of the requested size by stepping a linear congruential generator (multiply by 1664525, add 1013904223) and storing the top byte of each state. Nothing outside that file can call it. The shared header already holds inline `readFile` and `writeFile`, so I move `noise` there as an `inline` function with the same body. Being inline means every test that includes the header can use it without multiple-definition link errors. Any copy that stays behind in an including file's anonymous namespace would likely make calls ambiguous, so I delete the original rather than keep both.

The header then uses `size_t` and `uint32_t`, so it includes `<cstddef>` and `<cstdint>` directly instead of depending on what the includer brought in. The seed is taken by value and advanced locally, and unsigned overflow wraps in a well-defined way, so the same seed always gives the same bytes. A size of 0 returns an empty string. The existing tests that used `noise` should keep passing unchanged. A useful pin is that two calls with the same seed return identical strings, so tests that depend on this content stay repeatable.